When the stage is updated in place, each theta block first forms every line of a mode and only then writes all of them back in one burst. That leaves a compute-only phase followed by a memory-only phase for every mode, so the two do not overlap and the update runs slower than it should. I want lines written back as early as the data dependences allow, so memory traffic overlaps with the arithmetic. Results must stay identical for every block size and for both in-place and out-of-place stages.

Right now the per-mode loop in the block routine calls `line_rhs` for every plane t in [t0, t1). Next it copies planes t1 - 2 and t1 - 1 into `saved` when there is a later block. Only after that does it run `sink_line` over the whole range. The batching exists because, when `sink.out` is `fs`, writing a line overwrites data that later lines still read. But a line only reads planes within two of itself. Once line t is formed, no later line of the mode reads t - 2. Lines t + 1 and t + 2 reach back only to t - 1 and t. So I can sink line t - 2 right after forming line t, inside the loop.

As a result, the last two lines of the mode stay unwritten when the loop ends. That is exactly what the `saved` copy needs, since it must capture the old values of t1 - 2 and t1 - 1 before they are overwritten. The copy stays between the loop and a final pass that sinks only those last two lines. When a block has fewer than two planes, the early sink never fires (t >= t0 + 2 is never true), and the final pass has to start at t0, so its start must be chosen by block length. `line_densities` still runs over the whole block after everything is sunk. The `k` offsets per line do not change. I also need to update the `Block` comment, which still describes the write-after-all-formed rule.

A test should check that the results match the old ordering bit for bit. It should cover in-place and out-of-place stages, block lengths of 1, 2 and more, and an `nt` that leaves a short last block. It should also check the planes carried across block boundaries through `saved`.